Dropping a file from Explorer onto the main window or its path box does nothing today. A user should be able to drop a file there and have its full path appear in the path box, as if they had typed it. This saves typing or pasting long paths.

The header for late-loaded window libraries currently wraps only the common controls and the input-method library. Each wrapper looks up its function on first use and returns the failure value if the library or function is missing. The reason is start-up cost: linking these libraries at start brings up the whole window system before Main runs, and a command-line run needs that only for its final key. Accepting dropped files needs DragAcceptFiles, DragQueryFileW and DragFinish from shell32. Linking shell32 directly would bring back that same start-up cost, so I am adding these three functions to the same namespace, with the same signatures as the Win32 ones, and including shellapi.h. The comment also has to mention file dropping.

The two void functions simply do nothing if shell32 cannot be found. DragQueryFileW returns 0 in that case, which callers already treat as no file. The implementation file needs a shell32 library name and three wrappers that look up each function once and cache it, like the existing ones.

On the form, I register both the window and the txtFile box as drop targets. The handler takes the first dropped file, queries its length first, and reads the whole path even if it is longer than a user could type in the box, because a cut-off path would name a different file. DragFinish must be called on every path out of the handler.

Tests should check that:
- a long path arrives in the box intact;
- the box gets focus with the caret after the path;
- the guidance line appears even though a drop does not activate the window.